Several places across the project hand-build PCM WAVEFORMATEX structures. Each one separately computes block alignment and byte rate from channels and bit depth, and some leave cbSize unset. These copies should be replaced by one shared, consistent way of describing a PCM format, so the derived fields cannot drift apart.

In CreateTestBufferLocked, the test slot's format is first zeroed with WAVEFORMATEX{}. Then tag, one channel, the clamped rate, a byte rate of fixedRate * 2, a block align of 2 and 16 bits are assigned one field at a time. Here the zeroing sets cbSize to 0, but in some other spots nothing sets it: OpenDevice's primary stereo format does set it explicitly, while the test helper MakeMonoBuffer never does. Every copy also works out block align and byte rate by hand, so a change of channel count or bit depth in one place can leave the numbers inconsistent.

I plan a single builder in platform/sound/wave_format.h. It takes tag, channels, rate and bits, computes block align as channels times bits/8 and the byte rate from that, and clears cbSize. This file then needs only the include and a one-line assignment. I prefer this over moving the zeroing trick to every site, because the caller should not be doing the arithmetic at all. The bench device, positional emitter and test helpers need the same change. A test should check that mono 16-bit at the clamped rate yields block align 2 and a byte rate of twice the rate, and that stereo 16-bit, 8-bit mono and 32-bit float yield the values the wave-info panel expects.